In the About sheet, some link titles, such as the support line and "The Audit Script, Open Source (MIT)", can be cut short, so the last characters disappear at certain font sizes. The Acknowledgements sheet uses the same kind of link. Every link in these sheets should show its whole title at whatever font size is in use. These links are how people reach the privacy policy, terms, source and support address, so a half-visible title looks broken and can hide what the link is. The tests should also guard against this coming back.

The About and Acknowledgements tests currently find their links as UrlLink children and read the label through title(). The links are getting moved onto the shared widget kit's link button. That is probably the same family as the CapsuleBadge, which is also being fixed so it sizes itself to the full advance of its text whatever the rounding. The sheets' links will then be LinkButton instances that expose their label through text() and keep url(). So the helpers here have to look for LinkButton and read text(), and the count of five credit links in AcknowledgementsView should stay at five under the new type. The mailto check on the support link keeps its meaning.

Beyond that, the tests need a new check for the actual complaint, which is clipping. I'll show an AboutView and let layout settle by calling QCoreApplication::processEvents. Then for every LinkButton I'll compare its laid-out width with the fractional advance of its text from QFontMetricsF. I use the fractional advance on purpose. A rounded integer width is exactly what lets the last glyph get cut when fractional advances add up past it. I subtract 2 from the width to leave a small margin, and I stream the title into the failure message so a failing link is easy to spot.

Widths only mean something once the sheet is shown and laid out, so the test has to show it before measuring. Whether the button adds its own padding is up to the button. The test only checks that the full text fits, which stays true whatever the padding is.